When the status line is switched to overwrite mode, the word "Overwrite" does not reliably fit in its slot. It can run into or be cut off by the separator that follows it. The whole word should always be drawn in full before that second separator, in the status line's own font, so the editing mode stays readable at a glance.

The mode text probably sits in a fixed-width slot between the first and second separators. That width was likely sized for the shorter insert-mode wording, or is not tied to the font actually used, so "Overwrite" gets clipped or touches the separator. Instead of shrinking the font or abbreviating the word, I want one named width for the mode text that is known to hold the widest mode word in the status line font. The separators should be laid out from that width so they stay consistent with it. I'll expose the font the line draws with and that width on StatusLine, so a test can reason about them directly.

The test should pin down two things. First, the horizontal advance of "Overwrite" in textFont() must be no more than modeTextWidth. Second, the rendered result must match. I'll grab a 640-wide status line with insert mode off, then draw the word alone, left-aligned and vertically centred on the same light grey in black. The count of dark pixels in columns 260 to 318 of the line must equal the count in the lone rendering, and that count must be non-zero. That catches clipping as well as any separator pixels leaking into the slot.